The KOMA2 reader identifies every chunk by a bare number in its switch statements: 1000, 1005, 2003, 3007 and so on. The same number means different things in different classes. For example, 1005 is a layer's visibility, a page's width and a palette's colour table. Nothing in the class declarations says which ids a class understands. That makes the reader hard to review and easy to break when a case is added or moved. I want each class to declare the chunk ids it handles under readable names, and the parsing code to use those names. How files are read must not change.

Today every ReadChunk override switches on a quint16 id using literal case labels. CKoma2DrawBackColorInfo and CKoma2BaseData both use 1000 to 1004. CKoma2Layer, CKoma2Page and CKoma2Palette each pick up at 1005 with their own meanings, and CKoma2Page goes on into the 2000 range. CKoma2Data spreads across 1000, 1002, 2000 to 2004 and 3000 to 3008. The only way to learn what a number means is to read the body of the case. Some cases only read and discard a value, such as the word under 2002 in a page. There the number is the only label there is.

The clean fix is for each class to own its id vocabulary, declared in the header right next to the class. Because the numbers overlap between classes, a single shared list would not work. Each class needs its own enum. I will use an unscoped enum with quint16 as the underlying type. That way the enumerators compare against the quint16 id parameter and serve as case labels with no casts. An enum class would force a static_cast in every switch for no real gain, since the names are already scoped by the enclosing class.

The layer, page and palette classes derive from CKoma2BaseData, which gets an enum named ChunkId for 1000 to 1004. If the derived classes also called their enum ChunkId, that would hide the base type's name inside them. So I will name them LayerChunkId, PageChunkId and PaletteChunkId, which keeps the base enum reachable. The derived enums start at 1005 so they do not collide with the base range, which those classes probably still forward to CKoma2BaseData. Where a field's purpose is unclear, I will keep the number in the name: ID_VALUE1002, ID_VALUE2001, ID_IGNORED2002. Inventing a meaning would mislead the reader, while this still ties the name back to the wire value. The palette enum has gaps (1005, 1007, 1009, 1010) because those are the only ids its switch handles. I won't fill the gaps with guesses.

Every enumerator must equal the literal it replaces exactly. One wrong value would silently reroute a chunk. Reuse across classes is expected, so 1005 appearing in three enums is fine. Within a single switch, a duplicate value would fail to compile, which is a useful guard in itself. One thing to watch is ID_EXTRA: the palette and the draw-back colour info each define one, with values 1009 and 1003. Each lives in its own class scope, so they do not clash. Each switch must still use the right class's enumerator, which it does by default inside member functions.

Besides the header, every switch needs converting: the draw-back colour, base data, layer and page readers, and the palette and CKoma2Data readers, including the remaining palette cases and all of CKoma2Data's 1000 to 3008 cases. Any other code that compares chunk ids by number, such as a writer or tests, should probably be checked too.

This is meant to be behaviour-neutral, so a test should pin that down. The existing reading tests on real KOMA2 files should pass unchanged. It would also help to assert a handful of enumerator values against their literals, especially the overlapping 1005 entries and ID_LAYER and ID_PAGE at 2003. That way a later renumbering is caught at build or test time.